The simulated FTDI bus, chip and scripted peer in the test harness do all their locking with Qt threading primitives: QMutex, QMutexLocker, QWaitCondition and QDeadlineTimer. We want these simulation classes to use the standard C++ synchronization facilities instead. Behaviour has to stay exactly the same. Every accessor and bus operation must still be serialized on the object's own mutex, and a wait for written bytes must still return once enough bytes arrive or the timeout passes. The goal is to take Qt's threading module out of the simulation's locking while keeping its Qt container and string types.

Today nine SimulatedBus members take a QMutexLocker on the mutable QMutex m_mutex. That covers attach, detach, chips, deviceListCount, chipFor, open, close, createDeviceInfoList and getDeviceInfoList. Several of these, such as detach, open and close, take the lock inside an inner block and do later work after it is released. Nothing here waits on a condition, so the bus only needs plain scoped exclusive locking. I can swap the member to a mutable std::mutex and each locker to a std::lock_guard. Because the guard is scoped just like QMutexLocker, the release points stay the same. The include of QMutexLocker goes away, and the header needs mutex in place of QMutex.

I want to avoid a mix of Qt and std primitives, so the related files change at the same pass. SimulatedFtdiChip also uses m_dataArrived.wakeAll(), which means its wait condition has to become a std::condition_variable, and its waits need rewriting. I still need to check how its read path waits with QDeadlineTimer. ScriptedPeer's waitForWritten currently loops on QWaitCondition::wait with a deadline. It returns the size check when a wait times out. I can express that as std::condition_variable::wait_for with a predicate over m_written.size() >= count. That gives the same result: the predicate is checked first, spurious wakeups are handled, and on timeout it returns the predicate's value. hostWrote's wakeAll becomes notify_all, still under the lock.

There is one difference to keep in mind. QMutex in Qt 5 could be constructed recursive, but std::mutex never is. Re-locking it on the same thread is undefined behaviour, not a deadlock that shows up. The bus calls into chips and peers. detach and close appear to call chip methods outside their locked blocks, which is fine, but open calls pluggedIn on each candidate inside its locked block. I still need to check that no bus method calls chipFor or another locking member while already holding m_mutex. The same check applies to the chip's fault path, which notifies while locked but doesn't re-lock. A negative timeoutMs also matters: QDeadlineTimer treats it as forever, while wait_for with a negative duration returns immediately. I should look at whether any caller passes a negative value.

Tests should pin down that concurrent open and close on the bus still hand out distinct handles. They should also check that waitForWritten returns true when bytes are written from another thread before the timeout, and false once the timeout passes. A fault such as Unplugged should still wake a blocked reader on the chip.